The codebase carries a set of misspelled and inconsistently cased identifiers. The shared network/session manager is spelled "KVRsharedManger", and the home screen's search box accessor is "buttonright". Related classes, methods and delegate accessors have similar typos or odd casing: the search button class, the settings and disclaimer controllers, and methods such as NetWorkStuas and setNavigtionView. These names are hard to read, hard to search for and easy to misspell again. I want them renamed to correctly spelled, consistently camel-cased names across the code and its tests, with no change in behaviour.

Right now the home screen tests in this file reach the network manager through `KVRsharedManger::startManger()`, using it to set the network status and to read `Uid()`. They read the search box through `home->buttonright()->Field()->text()`. Both names carry typos or odd casing. The same patterns run through the rest of the project. The recommend controller stores `m_buttonright`, calls `NetWorkStuas()`, `creatPromptLabelWithNum()`, `setNavigtionView()` and `addsuViewTable()`, and builds a `KVRsearchBtn`. The application slots expose `KNetdelegateMine()` and `Kdelegate()`, and the latter offers `updateMessge()`.

Nothing here is functionally broken. The problem is readability and how easy the code is to find. Someone searching for "SharedManager" or "buttonRight" finds nothing, and every new caller has to copy the typo. I'm doing this as a coordinated rename pass rather than adding correctly spelled aliases next to the old names. Aliases would leave two names for each thing and keep the misspellings alive in the code that already exists.

For this test file, the edits are mechanical. `KVRsharedManger` becomes `KVRSharedManager` in the network-none setup and in the Uid comparison. Every `buttonright()` becomes `buttonRight()`: in the hot-word check after the start-up chain, in the offline-archive test, in the expected "search:" entry of the tap log, and in the fault loop. There, the word is captured before the refresh and compared afterwards for the getHotSearch and getUid cases. The assertions themselves stay exactly as they are.

I'm deliberately leaving `startManger()` alone, even though it is also misspelled. The corrected class still uses it, so keeping this pass narrower keeps it reviewable. The same goes for `Uid()`, `NetworkStatus()`, `Field()`, `promptsview()`, `Notice()` and `tableview()`: their casing is odd, but they are not part of this step. One more thing to leave alone is the reuse identifier string "KVRClassHeeaderCollectionViewCell" in the category cell. The class itself is being renamed, but changing that string could affect any lookup that depends on it, so it stays as it is.

Beyond this file, several other places have to move together. There is the header and include path `service/KVRSharedManager.h`. The controller accessor and its member need renaming, and the application slot setters and getters become `setNetDelegateRecommend`, `netDelegateMine` and `pushDelegate`, with `updateMessage` on the delegate. The settings and disclaimer controllers get their new headers. The picture loading include in the category screen changes too, and so does the category cell class. Any `qobject_cast` or signal connection that names these types must follow. I also need to check for string-based or meta-object lookups by class name, which a compiler would not catch.

The tests should pin down that behaviour survives the rename. The first-start test should still show the "当前网络不可用！" banner once the network is set to none. The start-up chain should still store the uid and send the same five requests carrying it. The search box should still show a hot word from the feed, offline starts should still restore it from the archives, and the getHotSearch and getUid fault cases should keep the previous word. The test bodies are unchanged apart from the identifiers, so a clean build plus a green run is the real evidence that the rename is complete and changed nothing else.